When a batch of photos is ciphered into the sealed format, each photo's preview is built just before that photo is ciphered, one after another on a single thread. Large batches therefore take longer than they need to, and the machine's other cores sit idle. I want the previews for the whole batch prepared in parallel ahead of the ciphering. The output must not change: each sealed file still carries its own preview for the ciphered grid, and other formats carry none.

Today TForm7::Panel9Click hands each CipherJob to CipherWithPreview. When the engine's writeFormat() is Sealed, that helper calls imaging::MakePreview(source) inline and then Cipfoto. Decoding and scaling a photo happens serially inside the batch loop. So every job waits on its own preview, and the batch runs on one core.

My plan is to collect the sources of plan.jobs up front and give them to a new PreviewsAhead object that builds the previews on every core. The object only does the work when the write format is Sealed. The cipher lambda then gains an index, takes that job's preview with previews.take(index), and calls Cipfoto directly. I run the take inside RunOffThread so the UI thread is not blocked while a preview is still being made. The single-file path passes index 0. The batch loop changes from range-for to an indexed loop so each index matches its place in the source list. Jobs that the loop skips, because of a stop request, a missing source or an existing target, simply never have their preview taken. Prebuilding a few that go unused is an acceptable cost.

With this in place CipherWithPreview has no remaining caller, so I remove it and its declaration, and cut the header comment down to match. The preview fixture test used it too, so it now calls Cipfoto with imaging::MakePreview directly. A test should check that files from a batch carry the same preview as a serial run would, and that a file that cannot be decoded is probably still ciphered without a preview.